Replaying a write log runs the judge once for every distinct crash state, one state after another. On a long log that takes a long time, and nothing today lets the work be split so that it uses more cores or machines. I want a way to run several replays of the same log at once, each judging its own share of the states, so that together they judge every state exactly once, with no gaps and no overlap. Each share's kept bad images must not collide in a shared folder. An impossible share must be refused as a usage error.

Today the replay walks the log and, for each state it might judge, first drops it when `--until-bad` is set and the mark already has a bad state. It then skips non-flush-point states whose normalized content and mark it has already seen, counting them as duplicates. Everything left goes to the judge. One process does all of this in order. The natural way to parallelise is to run N copies of the same replay, each given an index K, and have each judge only its slice. I will add `--part K/N`, with K counted from 0, stored as `part` and `parts` in Options, defaulting to 0 and 1 so behaviour without the flag is unchanged.

The subtle part is where to count. If I count only the states that survive the duplicate check, each part still has to run the whole dedup, but that is cheap and deterministic, so it would work. I prefer to give every candidate a sequence number from a new counter, `judgeable_`, which runs before the `seen_` check. The state is "ours" when that number modulo `parts` equals `part`. Every part still inserts into `seen_` for all states, so dedup decisions match the whole run exactly. A duplicate is counted only by the part that owns that index, so the parts' duplicate totals add up to the whole run's. A state that is ours and new gets judged; otherwise the function returns. Flush points skip the `seen_` check as before but still take an index.

`--until-bad` is a caveat. The early return for a mark that already has a bad state comes before the counter, and `marks_` only learns of bad states this part judged. So parts may pass over different states under a mark, and the "each state once" guarantee really holds without `--until-bad`. The documentation should describe the plain case, and I won't claim more.

Other knock-on effects: kept bad images are named `bad-state-<n>.img` by a per-process count, so two parts writing to one `--keep-bad` folder would overwrite each other. When `parts` is not 1 I'll add a `part-K-` prefix. Parsing splits the argument on '/', reads both halves with the existing `number` helper, and calls usage when there is no slash, when N is 0, or when K is not below N. The rule that a replay which judged nothing is an error probably still applies per part. With a tiny log, a high K could end up judging nothing and fail. That is acceptable, but worth keeping in mind. The usage text and header comment need the new flag.

The test should run a small log with several writes and flushes whole, then as 0/3, 1/3 and 2/3. It should check that the multiset of judged sector contents across the parts equals the whole run's multiset. That pins down both "no state missed" and "none judged twice". It should also check that `--part 3/3` exits with the usage error code.